In the map-loading test that feeds broken files, the "file does not exist" case is marked by the magic text "-". That sentinel is itself a possible file body, so a case meant to write a file containing "-" would silently be treated as missing. Absence should be expressed unambiguously, so every text value is a real file body.

Right now the table in BrokenFilesAreRefusedWithTheFileAndTheProblemNamed pairs a problem name with a std::string. The loop removes Maps/Level1.map and writes the text back unless it equals "-", so "-" stands for "no file". That works only as long as nobody wants to test a file whose whole content is a dash, and a reader has to spot the comment to learn the rule. A special-case string tangles two meanings in one value.

I'll make the second column a std::optional<std::string>. The "missing" case gets std::nullopt, and the loop writes *xml only when the optional holds a value. The empty-string case stays a real, zero-length file, distinct from a missing one, which is exactly the difference the optional makes explicit. I need to include <optional>. I'm also adding <tuple> next to it, probably for the pair and the structured binding over it, though <utility> would cover std::pair too. The assertions stay unchanged: LoadMap returns 0 and Error() names the file path, for every case including the missing one.